The Render entry points of the effects declare a Context and then wipe it with a raw memset to zero it. This is C-style, needs an extra header, and breaks silently once Context gains a member that is not trivially copyable. Contexts should start out zeroed in an idiomatic, type-aware way.

Every Render function I'm touching, this one included, declares `Context ctx;` and then calls `std::memset(&ctx, 0, sizeof ctx)` before filling in fields; this one then sets pixelAspect and invPixelAspect and calls SetUpInputSampling. That only works while Context stays trivially copyable. If someone adds a member with a constructor (an optional, a span, a small vector), the memset becomes undefined behaviour, and compilers don't always warn. Value-initialization with `Context ctx{};` zeroes scalars and pointers just as well, and it runs real constructors if Context ever gains them.

I'm making the same swap in every effect's Render rather than wrapping memset in a helper, so the pattern stays uniform. In the files where memset was the only use of <cstring> I drop that include. Some sibling files keep their existing includes, and I still need to check whether anything else in them uses <cstring>. One edge case: if some Context has a user-provided default constructor that leaves members unset, `{}` won't zero them the way memset did, so each definition probably needs a quick look. A test should check that a freshly constructed Context has the same zeroed fields as before, and that render output does not change.